Building a batch of drawing operations to share between two painters currently needs its own copy of the operation list. Callers that already hold the operations, and only need them for the length of one paint, still pay for copying the whole list first, and on large scenes that copy is pure overhead. The wanted outcome is that such a batch can work straight from the caller's operations. Where the batch is built somewhere else and handed on, as the scene render does, it must still keep its operations alive. What gets painted must not change.

Right now `RasterSurface::Batch` holds its operations as a `DrawOps` value, and `batchOf` takes `DrawOps` by value and moves it in. Everything after that point only reads them. The pens, the reaches and the `first`/`last` bounds are worked out from them, `costsOf` gets a subspan, and `paintBatch` wraps `batch.ops` in a `std::span<const DrawOp>` before painting. So owning the vector buys nothing except in `render()`, where the ops come from `picture::uncoveredOps` and the batch is returned out of a lambda. A caller such as `paintOps(const DrawOps &)` that wants a batch probably has to copy its whole list to build one. That caller still needs a look.

I'll split the two roles. `Batch` gets a `std::span<const DrawOp> ops` as its view and a separate `DrawOps owned` that is used only when the batch must keep the ops itself. `batchOf` takes a span, and the rest of it reads the span directly, so `all` becomes a span and its `subspan` replaces the `std::span(all)` wrap. In `render()` I build the batch from the local `ops` and then move `ops` into `batch.owned`. Moving a `std::vector` hands over its buffer, so the view still points at live memory. That stays true when the batch is returned and moved again. I'd rather do this than keep a by-value `batchOf` and add a second overload, because this way one builder serves both kinds of caller.

The risk is lifetime. A batch with an empty `owned` is only valid while the caller's ops live and stay unchanged, so such a batch must not be stored. Copying a batch that owns its ops would leave the copy's span aimed at the original's buffer. Batches should only ever be moved, and it may be worth deleting the copy operations. The move into `owned` also has to come after `batchOf`, because `ops` has to be filled when the view is taken. The early return below `kSharedFrom` still sets the span, so small batches keep working. The declaration in the header changes to match.

Tests should check that a batch built in `render()` paints the same pixels and dirty rectangle as before, even after being returned and moved. They should also check that a batch over a caller's list leaves that list as it was and matches `paintOpsAlone` over the same ops. Both sides of `kSharedFrom` should be covered.